The SIMD pairwise-distance kernels sometimes give results that differ bit-for-bit from the scalar path. When a row holds infinities, inf − inf yields NaN. When both the running sum and the new term are NaN, the sign of the NaN that comes out depends on which operand the addition instruction takes first. The compiler may swap the operands of the vector addition, so the vector path can return a NaN with a different sign from the scalar one. Separately, reading elements through an under-aligned typedef of double is fragile. Strided input arrays may sit at any byte offset, and reads must stay correct there. Vector and scalar results should agree exactly, including NaN sign bits.

Right now `StridedMatrix` hands out rows as `const double*` and reads each element through a `double` typedef marked `aligned(1)`, using a reinterpret_cast on a byte offset. That works on the compilers I care about, but it pretends the row pointer is a real `double*` even when the array starts at an odd byte offset. I would rather keep rows as `const char*` and copy each element out with `__builtin_memcpy` into a local double. That is well defined at any alignment, and the compiler still turns it into a single unaligned load. Because of this, the callers `pack_panel` and `pack_rows` have to hold a `const char*` for the row instead of a `const double*`. Any other user of `row()` probably needs the same adjustment, so I'll grep for it.

The bigger problem is the accumulation in the register-blocked kernel: `acc[r][v] = acc[r][v] + vector_term<metric>(xk - y[v])`. On x86, when both inputs of an add are NaN, the result is the first source operand's NaN. When x holds inf and y holds inf in the same column, inf − inf produces the default NaN, which has its sign bit set. The running sum may already be a NaN of the other sign from an earlier column. The scalar path evaluates `acc + term` with acc first. The compiler treats vector addition as commutative, so it can emit `addpd term, acc` or use VEX operand order freely. The sign of the resulting NaN then changes between the two paths, and the exact-equality comparisons against the scalar reference fail.

I could try to fix this after the fact by canonicalizing NaNs in the output. But that changes results the scalar path does produce, and it adds a pass over the output. Compiler flags can't reliably forbid commuting an IEEE add either. Inline asm pins the operand order directly. For `Vector2` I use two-operand `addpd` with acc as the read-write destination, so acc is the first operand. For `Vector4` I use `vaddpd %2, %1, %0`, which in AT&T order makes acc the first source. Both are force-inlined so the loop still stays in registers. The cost is that the compiler can no longer fold or reschedule across the asm, but the add was already the critical dependency, so I expect little loss.

On edge cases: the `"x"` constraint on a 256-bit type has to pick a ymm register. I should check this with the AVX2 build by reading the generated assembly. The baseline SSE2 build must never see the `vaddpd` overload instantiated. I also need to make sure both metrics that go through `vector_term` use this path. That means squared_euclidean and manhattan, and euclidean too if it shares the squared accumulation.

Tests should cover several cases. One is rows with inf in matching columns placed after a column that already produced a NaN, comparing vector and scalar output bitwise, sign bit included. Another is arrays whose base pointer and strides are not multiples of eight bytes, for example a byte-offset view, to exercise the memcpy read. A third is panel widths that aren't a multiple of the vector width, so the padded lanes get covered.